An inference session currently gives the caller no say in how many threads it uses. I want to be able to ask for a thread count when loading a model. A session of n threads should add exactly n − 1 threads to the calling one, and hand them all back when it is destroyed. On a shared host, unbounded or leaked inference threads starve everything else.

The ort::Session wrapper is built from a runtime plus a model buffer and its size. As far as I can tell, ONNX Runtime then chooses its own intra-op thread pool size, usually one thread per core. The caller gets no say in that. I want a fourth constructor argument that sets the thread count. The wrapper probably passes it through as the intra-op thread count in the session options. With that count, ORT should treat the calling thread as one of the n and spawn n − 1 workers. Whether the global thread pool or spinning settings in the session options interfere still needs a look.

The test should check this against what the OS reports, not against any internal setting. So I count entries under /proc/self/task before creating a session, while it is alive, and after it is released. I run it with 1 and 3 threads on the tiny segmentation model. With 1 thread no extra thread should appear, which is the edge case. After each session is destroyed, the count must be back to the starting value, so the workers are joined and not leaked.